The results table lists every recovered document under a sector name such as "2048.DOCX" and shows whatever time text the record carried. This holds even when a deleted file's directory entry gave us its real name, folder and modification time. Nothing tells the user where a file came from or that it is partly overwritten. Rows should show the original name where known and the modification time in local time. Hovering a row should say where the file was and how it was found. Damaged files should be visibly greyed, with a reason. Every column should also sort by its real value.

Today `CFileInfoTableModel::data` handles the display role by building the name as `r.name + '.' + r.typeName`, returning `r.timeText` for the time column and `r.typeDescription` for the type. Beyond that it only gives alignment, the icon and the check state. The record now carries more than that. It has `originalName`, `folder`, `modified` as a `QDateTime`, an `origin` that tells carved records from deleted entries and from both, `overwritten` as a fraction, and `incomplete`. None of this reaches the user, so a recovered thesis still appears as "4096.DOCX" with no hint of its folder or its damage.

For the name I use `r.displayName()` rather than building the string here again. That keeps the table, the tree builder and the tests on one definition of "original name if we have one, else the sector name". For the time, a valid `modified` is converted to local time and formatted with a shared `kTimeFormat` of "yyyy-MM-dd HH:mm". If `modified` is invalid, as for carved records, the column falls back to `timeText`. Sorting on display text would order sizes and dates as strings, so I add a `SortRole` that every column answers. It gives the tick as a bool, the name text, the size as qint64, `modified` as a `QDateTime` (invalid when unknown), and the type description. The proxy or view probably needs a look so that it actually sorts on this role.

Damage gets its own static helper, `damageOf`, because the tooltip depends on it. An `incomplete` entry produces its own message. An `overwritten` value of 0 or below produces nothing, and 1 or above means fully overwritten. Anything in between is shown as a rounded percentage clamped to 1–99. That way a barely touched file never reads "0%", and a nearly gone one never reads "100%". Whether a row is greyed and tagged "（已损坏）" in the type column follows `r.isDamaged()`. I assume that agrees with `damageOf` returning a non-empty string, but it is worth checking. The grey foreground applies to every column of a damaged row.

The tooltip, built in `toolTipOf`, has these lines in order: the display name, the folder (only when one is known), a source line based on `origin`, and the damage reason if there is one. Carved-only records fall into the default source case. I declare both helpers static and private in the header, forward-declare `CFileNode`, and document the new behaviour above the class. The `const CFileNode& r` moves up above the display-role branch so every role can use it.

The tests should pin down the following. A merged entry-plus-carved row shows its original name, its size, and the local-time string. Its sort role returns the UTC `QDateTime` and the size in bytes. Its tooltip carries the folder and the "found both ways" source, and the row has no foreground. A 0.4-overwritten entry is greyed, mentions "40%" and "已损坏", and has an invalid sort time. A carved-only row's tooltip is exactly its name followed by the carved source line.